The crash-point test, which kills a settings change just before each of its step boundaries and checks that the host ends up exactly as before or as after, sits inside the settings-trial test file along with polling and exit-status helpers that other tests also need. It should live in its own test and use helpers shared from the trial scene. The crash stopper also reports its call count only at normal exit, so a program that leaves by _exit, like the daemon, never reports it. Counts should be reliable whatever way the program ends.

Right now the settings-trial test file holds several things beyond its own parameterised SettingsTrial tests. It has wait_For, which polls a predicate every 50 ms until a deadline. It has wait_Exit, which turns a waitpid status into an exit code or 128 plus the signal. It has get_In_Window, which reads the record and reports "phase applying" with no "step pending" or "step started". It has start_Netcfg, which forks the CLI with stderr redirected to a file. The whole CrashPoints suite also lives here: run_Stopped, get_Difference, Finisher, Crash_Row and the three netplan instantiations. The record path is a literal string local to the file.

The crash-point coverage is a separate concern from the trial rows, and I want to grow it, probably to stop the daemon itself at its own step boundaries. That runs into the crash stopper. It writes the call count from a destructor, and the daemon leaves by _exit, so no destructor runs and the count file never appears. Without a count there is nothing to iterate over. So I'm taking CrashPoints and its private helpers out of this file. The generic pieces go into trial_scene, where any test can include them: the record path as record_file, get_In_Window, wait_For and wait_Exit. Here, record becomes a std::string built from record_file. record_file is a const char* const set from a literal, so it is constant-initialised, and building the namespace-scope string from it in another translation unit has no ordering problem. The header needs <functional> for std::function and <sys/types.h> for pid_t. The source needs <sys/wait.h> and <unistd.h>.

start_Netcfg is not going to trial_scene. I need to check that nothing left in this file still calls it. If the new crash test needs to start the CLI in the background, it can keep its own copy. The same check applies to everything else I drop: wait_For, wait_Exit and get_In_Window are probably still used by the remaining SettingsTrial tests, and they will now resolve through the header. Whether trial_scene.h is already included here, or reached indirectly, still needs a look.

For the stopper, I could have the daemon call exit instead of _exit, but changing production behaviour to suit a test tool is wrong. Instead, count_Call rewrites the count file on every call: open with O_TRUNC and O_CLOEXEC, write the number, close. The file then always holds the calls made so far, however the process ends. The counter becomes std::atomic<long>, since the daemon may reach these calls from more than one thread and a plain increment could lose counts or skip the crash point. The open/write/close in count_Call goes through plain open, not fopen, and I need to make sure the interposed symbols don't include open or write in a way that makes count_Call recurse. On the crash call the kill comes before the write, so a killed run's file shows one less than the point. Only uncut runs are meant to be read for counts, so that is acceptable. The header comment needs updating to match.

The cost is a few extra syscalls per step-boundary call, and only when LUMERION_CRASH_COUNT is set, which is only during the counting run. That is negligible.

For testing, the relocated crash-point suite must keep its checks: the count is above 5, every kill leaves files byte for byte before or after, no record remains, eth0 holds the matching address, the default route goes via 10.0.0.1, and the next change is kept. The SettingsTrial suite must still build and pass with the shared helpers. A daemon run under the stopper should now leave a readable count file.